When the engine needs the user to pick an item from a list, such as a corrected country for an identity, the standalone command-line tool has no way to present that choice, so the step gets no answer. The terminal should show the title, the context and numbered items, then read the user's pick. Scripts, --oui, --non, and runs without a terminal must never block waiting for an answer.

The console boxes already handle questions by policy. Repondre writes to stderr and reads from standard input only under ReponseQuestions::Demander with a terminal. The host services are gaining a list picker (ChoixDansListe, reached through ZORChoisirDansListe). The standalone side needs a terminal implementation, and the host options and StandaloneHost need to install it, with the Demander default when none is given. I am writing a factory, ChoixListeConsole(politique), that returns a lambda capturing the policy. It follows the same pattern as the question boxes and lets the session pass Politique(options).

The title and context always go to stderr. Under --oui or --non, or when isatty(STDIN_FILENO) fails, it prints "→ aucun choix" and returns nullopt, because neither policy names an item. Otherwise it numbers the items from 1, reads one line, and parses it with ParseIniInteger. A blank line, text that isn't a number, a number below 1, or one past the list size all give nullopt, and end of input does too. A valid entry maps to a zero-based index. Tests should check that entering n gives index n−1, and that entering 0, size+1, or a blank line gives nothing. They should also check that the non-Demander policies never read stdin.